The EPWING gaiji test that covers font files of every size only checks one way of storing them: ebzip-compressed, written with the first naming option enabled. Real discs also ship GAIJI files uncompressed under names that differ, such as lower case or with ISO version suffixes, and that path has no coverage for the full set of font sizes. The test should run the same checks over both storage and naming setups, confirming that every font slot gets a reader with the right glyphs and that the text reader gets the largest half-width and full-width fonts.

Today the test fills `s.narrowFonts` and `s.wideFonts` with one font per size, sets `s.fontStorage` to ebzip level 1, and calls `WriteAndOpen` with `WriteOptions{true, false}`. It checks that one subbook is added, that every slot up to `kFontSlots` has a non-null entry in `fontReaders`, that `ExpectGlyphs` matches the source font (half-width slots map to narrow fonts, others to wide, both indexed by `slot / 2`), and that the text reader's `HalfFont` and `FullFont` heights are 48. Only that single compressed setup is tested. Going by the comment I'll add, the two `WriteOptions` flags control lower-case names and ISO version suffixes. So the plain-storage path with version-suffixed names is never tested against all the font sizes.

I don't want to copy the whole block into a second test. I'll wrap the body in a range-for over a small list of pairs, each holding a `FileStorage` and a `WriteOptions`. The first pair keeps the current setup, `FileStorage{FileStorage::kEbzip, 1}` with `WriteOptions{true, false}`. The second uses a default `FileStorage{}`, which is probably uncompressed, with `WriteOptions{false, true}`. A structured binding makes the loop body read almost the same as the current code. It needs `<utility>` for `std::pair`. The height checks for the text reader go inside the loop too, so each setup checks them, since `e` is now scoped per iteration.

Each pass assigns `s.fontStorage` before writing. `book` is written again each time and `b` holds its own open result, so no state should carry over between passes, though whether `WriteAndOpen` uses a fresh directory each call still needs a look. `ASSERT_*` inside the loop stops the whole test on the first failing setup. That is fine, but the failure message does not say which setup failed. A `SCOPED_TRACE` on the setup could help with that later. The test should make sure both setups open every slot and report the 48-pixel maximum.